Today the desktop program has no way to be ended from the command line. Running `quillpost --quit` should close the desktop program that is already open and write every note first. That gives scripts and session logout a clean way out that does not lose notes.

Today `isDesktopOption` counts only `--bind`, `--port` and the GUI options as belonging to the desktop program. So `--quit` is not taken as a desktop option, and it probably ends up rejected or sent somewhere else. `parseDesktopArguments` passes only the valued options "bind" and "port" to `Arguments::parse`, and any leftover word becomes "Argumento inesperado". I plan to treat `--quit` as an exact-match desktop option, hand it to the parser as a flag, meaning the extra list that takes no value, and record it in `desktop.quit`. Making it a flag matters, because then `--quit=x` or `--quit something` should still fail rather than be swallowed.

The harder part is elsewhere. Whatever reads `desktop.quit` has to reach the running instance and ask it to save and exit. I still need to look at how that is wired. The usage text gains a line for this. `reportUnsavedNotes` is to skip the message box when `MessageBox::isEnding()` is true, so an outside quit does not hang on a dialog. Tests should pin down that `--quit` parses into `quit` true, and that `--quit` combined with `--bind`/`--port` still parses. They should also pin down that `--quit=1` is rejected.